Several test files each carry their own copy of the same few lines: open an exchange file, unscramble it with the exchange key, and parse it into a result record, or return an empty reading when the file can't be opened. The copies differ slightly and will drift apart. The tests should share one way of reading a result file from a path, so that each test states only which file it checks.

In this test, a local `recordIn(folder, name)` opens the file in the exchange folder, passes its bytes through `transcodeBytes` with `kExchangeKey`, and hands the result to `readResultRecord`. It returns an empty `ResultRecordReading` if the file won't open. The upload tests and the FTP transfer tests have near-identical helpers, some built on `readFile` and some on `QFile`. I want a single shared test helper, `readResultFile(path)`, in a test header that the other test files include too. It is better than hoisting one of the existing variants, because the caller passes a full path. Each of the two callsites here that use a folder and a name then becomes `exchange.filePath(name)`.

The edge case is a missing or unreadable file. The shared helper must still return a reading that is not `ok()` rather than fail. That way the `QVERIFY2(reading.ok() ...)` in the sequence loop still reports which file went wrong. This file no longer needs `transcode.h`, only the new header. The loop over the `~n.zip` progress files should keep checking sequence numbers, session id, and the final record's finished phase, typed length and speed, just as it does now.